When a backup or restore fails, the error message puts the archive path into the sentence bare, with forward slashes and no quotation marks. A path containing spaces or ending in a period blends into the German sentence, and it looks different from other error texts, which show paths in „…“ quotes with native separators. Backup and restore failure messages should show the archive path the same way as those other texts.

RunBackup and RunRestore each build a `what` headline with `.arg(archive)`, so the raw path goes into "Die Datensicherung nach %1 ist fehlgeschlagen." and "Die Wiederherstellung aus %1 ist fehlgeschlagen." The file-error texts in file_io had a private helper, Quoted, that wraps a path in „…“ and converts it with QDir::toNativeSeparators. Making that helper public as QuotedPath, declared in platform/common/path_text.h, lets these headlines and the export/import headlines in the transfer code use the same formatting. Writing the quotes inline at each call site would drift again. The only change in this file is the include plus wrapping `archive` in both headlines. `what` still goes unchanged to RefuseWorkFileAsArchive and into RunError, so every follow-up message built from it picks up the quoted form.

A test should check that a restore of a non-cabinet file produces a message with the path in „“ quotes and native separators, followed by "Die Datei ist keine Sicherungsdatei." Tests or callers that compare the old unquoted text probably need updating.